This test still uses the old Spanish names after the project moved parts of its API and test helpers to English. The local connection-parameters variable is still called `parametros`. The test also uses `CambioClave::Resultado` and `.mensaje`, but the result type now exposes `Result` and `message`. The test needs to compile against the renamed members and read consistently with the rest of the suite, with its behavior unchanged.

The fixture builds a SQLite connection string and passes it to `test::unidacParameters`. It stores the result in a local named `parametros`, then uses it for `PControl.ParametrosConexionOD` and for `test::registerDataSource`. The password-change test checks `r.resultado` against `CambioClave::Resultado::Cambiada` and prints `r.mensaje` on failure. Elsewhere the team is renaming the Spanish identifiers: `ResultadoGrabacion` becomes `SaveResult`, `setVista` becomes `setView`, and `setParametrosConexion` becomes `setConnectionParameters`. So `CambioClave` probably now exposes `Result` and `message`, and the old spellings would no longer compile.

I'll rename the local to `parameters` and switch to `CambioClave::Result::Cambiada` and `r.message`. The renames are one-for-one, so the test logic stays the same. I'm leaving `r.resultado` as it is, because the task names only `Result` and `message` as renamed. I also keep `PControl.ParametrosConexionOD`, `CalcularMD5`, the enumerator `Cambiada` and the Spanish table and column names, since I have no sign that those changed. The SQL and the seeded rows are unchanged too. The test should still show that only user 5's digest becomes the MD5 of the trimmed "nueva", that user 6 keeps "x", and that an update for a missing id writes zero rows. Before finishing I still need to check that `CambioClave`'s header really declares `Result` and `message`.